The monitor's --count N can print more than N events when further notifications are already queued behind the Nth. The help text for --csv also says vaguely "written as the alarm log writes its files". Wanted: the monitor stops at exactly N events. The --csv help should state plainly how the file is written, including its encoding, so users know what they get.

Today the print lambda in Monitor numbers each incoming AlarmInfo with ++number and prints it. It has no guard, so events already queued when the Nth one triggers the quit still get printed and appended, and the output runs past N. I will return early when count is positive and number has reached count. That keeps the quit path as it is and only drops the late arrivals. The CSV write also moves from Append with a one-row list to AppendRow. I still need to check that AppendRow writes the preamble only when the file is new, and that it handles the Latin-1 to UTF-8 rewrite, because the help will promise both.

The help entry in kCommands has to say these things directly. --csv writes the preamble once for a new FILE, then one write per row. The file stays Latin-1 while every character fits. Otherwise it is UTF-8 with a byte-order mark, and a Latin-1 FILE that gets a row Latin-1 cannot hold is rewritten once, whole, as UTF-8. --count becomes "exactly N". The test should flood the device after the two system events, run with --count 3, and check that exactly three lines come out and the third starts with "3,".